The notes that let a probe skip its phase 2 from one pass to the next are hard to follow. The per-variable arrays `clausesPrint` and `clausesChangedIn` sit next to the per-clause `clausePrints` and `clauseChangedIn`, and their names differ by a single letter. The file's opening comment also states a stricter rule than the probe applies, and describes the per-pass work as a print per variable only. The names and comments should say what the code really does, with no change in behaviour.

At each pass start, `noteClauseChanges` moves `passNumber` on and keeps a print per n-ary clause in `clausePrints`, marking in `clauseChangedIn` the clauses whose print differs. It then mixes each clause's index and print over the occurrence lists of a variable's two literals into one hash per variable. It compares that hash with `clausesPrint[v]` and sets `clausesChangedIn[v]` on the first pass or on a difference. The one-letter gap between `clausesPrint` and `clausePrints` makes the per-variable and per-clause arrays easy to confuse. Naming the per-variable pair `varClausesPrint` and `varClausesChangedIn` makes the split plain. A new name is better than more comments, because the confusion comes back at every use.

The opening comment says a note holds only while no member's clauses changed. That is not what `knownIdle` does. For a member x whose variable changed after the noted pass, it does not give up. It walks the clauses of x's negation and checks, within a budget, that the changed ones stay open. The comment should state that weaker condition and point to `knownIdle`. The cost paragraph should say the work is a print of every clause and of every variable's occurrence lists, still linear in the size of the formula and done once per pass.

Every use of the old names has to move together: the extern declarations and their comments, the check in `knownIdle`, the declaration comment for `noteClauseChanges`, and the definitions, whose place still needs a look. The `<algorithm>` include looks unused here, so I drop it, and the build will confirm that. No logic changes, so a test should pin down that the build succeeds and that probing gives the same results and skip counts as before on a fixed formula over several passes, including the first pass, which marks every variable as changed.